Two public rectangle queries, the widget's on-screen rectangle and a window's title-bar button rectangle, each repeat the same four checks and writes to hand results back through optional pointers. Any future rectangle query would repeat them again. I want this done in one place, with no visible change in behaviour. Any output pointer may still be NULL, and on failure the caller's variables must stay untouched.

Today k_gui_widget_screen_rect computes the window origin through _widget_window_origin and then, field by field, writes ox + wgt->x, oy + wgt->y, wgt->w and wgt->h into x, y, w and h, skipping any that are NULL. k_gui_window_button_rect does the same with bx, by, bw and bh after _title_button_rect succeeds. The two blocks are identical in shape. I will pull them into a small helper next to the other file-level helpers such as _raisable. It takes the four values first and the four optional out-pointers after. The call site then reads as "these values go to those pointers". I keep the file's habit of underscore-prefixed helpers declared without static; whether that matters for linkage still needs a look.

I considered letting _title_button_rect write straight into the caller's pointers. But it is called with locals on purpose: outputs are written only after it returns success, so a failed lookup leaves the caller's variables alone. Keeping the early returns before the helper call keeps that property, and the helper has no failure path of its own. Each pointer is still checked on its own, so callers passing NULL for, say, only w and h still work. No behaviour should change. The existing tests of both queries should pass as they are. It is worth pinning down with a test that NULL outputs are skipped and that a failed query leaves the outputs untouched.